The game can only open one kind of window today: borderless, fixed in size, and pinned with its client area at the screen's top-left corner. Players on desktops want a normal window instead. That means a title bar carrying the game's name and icon, a window they can place where they like and resize down to a sensible minimum, and a fullscreen mode that covers one display without switching its video mode. The game should still draw its picture itself. A scripted cursor must keep landing on exactly the intended Framebuffer pixel whether the window is fixed, resizable or fullscreen.

Right now the window description carries only a title, a size and colour and depth bits. Its comment promises a borderless client area of that size at the screen's top-left corner. The SDL backend hard-codes position (0, 0) and the borderless flag, and the headless platform reports its rect as (0, 0, width, height). No caller can ask for anything else, so the limit is in the contract and not in any one backend. The fix starts with the contract. I'll add left/top, framed, resizable with minWidth/minHeight, and fullscreen to the spec. The defaults have to reproduce today's window exactly, so existing callers keep working unchanged.

Each field's meaning should be written down precisely in the contract, because every platform will implement it independently. Position means the client area's top-left corner, and any frame goes outside it. I'll allow that a window manager may override the position. When resizable, windowRect() reports the current client size and the GL drawable follows it. Fullscreen means the display holding the centre of the asked rectangle, with no mode change. In that case windowRect() is the display's bounds and moveWindow() does nothing. Leaving fullscreen is done by opening a new window. Headless has no displays, so it treats fullscreen as a plain window of the asked size. I'm not adding a separate "windowed fullscreen" mode enum. Independent booleans match SDL's flags closely enough, and fullscreen simply overrides framed and resizable.

The subtle part is the mapping between pixels and the screen. Once the window can be resized, the game scales its picture into pictureRect with black bars around it. Any platform placing a scripted cursor therefore has to invert that mapping and not the whole-client mapping. So the cursorPos() comment should say which mapping applies: the whole client area for a fixed window, pictureRect for a resizable or fullscreen one. ScriptedRun::cursorPos needs a scaledToFit argument. The headless platform must remember that flag even though it never actually resizes. The comment should also state that platforms never scale or move what the game draws. Scaling belongs to the presentation code.

Other pieces follow from this. The SDL window needs its flags and placement derived from the spec, the icon set when framed, a minimum size when resizable, and move() ignored in fullscreen. Presentation gains a scaled draw path. Tests should pin down four things. Default specs must behave as before. The headless rect should honour left/top. Scripted cursor positions must round-trip to the exact pixel in scaled mode. In fullscreen the window should take the display's bounds and ignore moveWindow.